When the hero shoots an arrow or throws a flying trap, the projectile entity is created, but if the entity has no matching physics component (CAIArrow for "Arrow", CAIFlyingTrap for "Flying Trap") nothing happens. The projectile just sits where it was made and nothing is reported. This makes broken entity data hard to find. We want a warning in the debug log that names the entity and the missing component, so content authors can see why the projectile does not fly.

In UpdateShooting and UpdateThrow, CreateProjectile makes the entity at the origin plus the animation anchor. Then a dynamic_cast of GetPhysicsAI() checks for the expected physics type. Only on success is ShootAt or ThrowTo called. When the cast fails, the code does nothing and says nothing. The arrow is still spent, and for the trap the shoot target is still cleared. So the player's state moves on while the projectile stays frozen on the map. The cause is always data: an entity template without the right physics component. That calls for a warning, not an assert, because tests build bare "Arrow" entities on purpose.

I will add an else branch at both sites. Each calls one small helper in the anonymous-namespace area next to CreateProjectile. The helper logs through CDebugLog at level 1, with a fixed "Warning: CAIPlayerCharacter:" prefix and the entity and component names, so the two messages read the same. I will not throttle it. Each failed shot is a separate event, and a test can count exactly one warning per arrow. The existing behaviour stays the same: inventory use and target clearing are untouched, and the null-entity path stays silent, as the comment about spent arrows implies.

The test should fire one arrow in the bare-entity test world. It should check the message "Warning: CAIPlayerCharacter: \"Arrow\" has no CAIArrow physics component" appears exactly once, alongside the existing count and inventory checks.